Importing a large clue-bank CSV, for example one with a million rows of about 78 MB, should not require holding the whole file in memory. The only way to read a regular file today reads it whole, up to a limit. The goal is a way to read a large regular file in pieces, with the same refusals and the same non-blocking open as today. Peak memory should stay bounded (the benchmark's goal is under 200 MB).

Today readRegularFile is the only entry point. It opens without blocking, checks the file again once open, and refuses anything over `limit`, or reads past it when BeyondLimit says to. It hands back everything in one FileRead. A CSV importer that should stay within a memory budget needs something it can call repeatedly, so I am declaring a small class next to readRegularFile. It stats the name, refuses anything that kindProblem objects to, and refuses a file over the limit before opening it. It then opens with O_NONBLOCK and does fstat again on the descriptor, because the name may have been pointed at something else in between. The class owns the descriptor, so copying is deleted and the destructor closes it.

The subtle case is a file that grows while it is being read. Each read asks for at most one byte past the limit, and it records TooLarge once the position passes the limit. A failure sticks: once status_ is not ok, read returns -1 and rewind returns false. The importer probably needs rewind for a second pass. Tests should cover refusing an oversized file, refusing a folder or a FIFO, stopping with TooLarge after the file grows, a read of 0 at the end, and rewind.